Replacing a file whole (settings, presets, the standalone's state files) can report success when the data never reached the disk. A write error that the file system reports only at a sync or at close is lost: a failing disk, or NFS reporting a late write error at close. The rename is also not made durable. Such a write should fail and give the system's own reason. Up to the rename, the target should keep its old contents, and no temporary file should be left behind. If only the folder sync after the rename fails, the message should say so, because a power loss could undo the write.

Today the replacing writer builds the new file beside the target and renames it over the target. As far as I can tell, on Unix it goes through std::filesystem for that. Nothing forces the new file's data onto the disk before its name points at it, so a power loss right after the rename can leave an empty or torn file under the old name. An error that only fsync or close would report is never seen, because nothing asks for it. The full-disk test only checks that the log line starts with "Couldn't save the state file …: ", which shows how loose the reason text is now.

On Unix I want the writer to use the plain system calls so every step's errno is available. It opens the temporary, writes, fsyncs, and checks close. Then it renames and fsyncs the folder. std::filesystem gives no fsync and hides close, so it cannot catch these errors. Any failure up to and including close becomes "the new file could not be written (strerror)". The temporary is removed and the target is never touched, so it still holds "old". A folder sync failure after the rename is different, because the new contents are already in place. I still return false, but the reason says "the new file is in place, but its folder could not be synced (…), so a power loss may undo it". The caller then knows the write is not durable without being told it did not happen.

The test needs faults that real file systems will not produce on demand. I plan to use a support header, SystemCallFaults, whose SystemCallFault takes a call (fsync or close), a predicate on the path, and an errno. It also counts how many calls it failed. One predicate matches anything in the folder other than the target, which means the temporary. The other matches the folder itself. That gives three cases: the temporary's fsync, its close, and the folder's fsync. Each case asserts exactly one failed call, which proves the writer made that call at all. Each case also checks the exact reason, the target's contents afterwards, and that the folder holds only "Session.state". A final write with no fault has to succeed, so the injector is shown to leave nothing behind.

The exact wording also lets me tighten the full-disk state file test. Instead of a prefix match, it compares the whole log against the sentence that ends in strerror(ENOSPC), and it still checks that no temporary is left.

One other change reaches this file. The settings saves are moving from a flock on the folder to a lock file, ".settings.lock", in the settings folder. The reason is that only the user's own processes should be able to take the lock. So the folder listings in the link tests, both the one where the link is followed and the one where links to a folder or to nothing are refused, now expect ".settings.lock" beside "settings.settings". The file's opening comment also gains the sentence about sync and close errors.

Some edge cases need care. The temporary must still be removed when its close fails, even though its descriptor is already gone. The folder predicate must match the exact folder path and not its children, so the fsync of the temporary does not trip the folder case. Permissions and symlink following have to keep working on the new POSIX path, and the existing link tests cover that. Windows keeps the std::filesystem route, so the fault test only makes sense where those system calls are used.